After a conversion, the window has no way to look at the templates the run just wrote. Users should be able to open a preview of the written pages from the main window, but only after a run actually wrote some, so they can check results without leaving the converter.

The main window's panel holds Edit1, bbOpenXPS, bbConvert, the font combo box and Image1. The converter reports each page through OnPageDone, but the window ignores those results. I'm collecting the Written pages into writtenPages_ and adding a Preview button at 352,51 (65×25), right of Convert in the same row. It opens a TfmTemplatePreview over those pages. I could have enabled it once a source is opened, but then it would offer nothing. So it starts disabled and becomes enabled only when a run left writtenPages_ non-empty. Opening another file or starting a new run clears the list, disables the button and deletes any open preview, held in a QPointer.

The tab order needs bbPreview between bbConvert and Edit1. The layout test should pin the button's geometry and parent, and assert that the button starts disabled on a fresh window. Behaviour after a run belongs in a separate test.